Today `kalyxprn send` writes a job with a wrong checksum to the printer after only a warning, and it sends a job whose header text is over 1 MiB without a word. Printers drop both kinds of job, so the user gets silence instead of a print. `send` should refuse such jobs with a clear reason and send nothing, unless the user passes `--force`.

Right now `send` loads the job through `cli::readJob`, which only asks `loadValidJob` whether the job is valid. A damaged checksum still counts as valid, so the job goes out with a warning and a fresh checksum. An oversized header counts as valid too. Printers drop both. Since the holder can now tell me about a problem for printing through `problemForPrinting()`, I'll have `readJob` take a force flag. When there is a problem and no force, it reports "invalid for printing: REASON" and sends nothing. When the user forces, the old behaviour stays: the job is repaired and sent. I'm putting this in `readJob` rather than in `runSend`, so that any caller of `readJob` gets the same refusal. The `check` command should report the same reason, so the two commands agree.

The existing `send` test covered the damaged checksum alone, and it expected the job to be sent. It now has to show that both files are refused. One is the damaged checksum. The other is a header padded past 1 MiB with a comment, framed with `PrnJobBuilder` so the job itself stays valid. Each should exit with status 1, print ": invalid for printing: " on stderr, and leave no output file. Then, with `--force`, the damaged job should still be sent with the checksum warning and a repaired checksum.